When quellan cannot write its results, for example because the disk is full or an I/O error occurs, it currently stays silent and exits 0. It should report "quellan: write error: REASON" the way coreutils do and exit with a failure status. A reader that has closed the pipe is not an error and should still give a silent exit 0. This applies to help and version output too.

Right now `AnswerOutput::flush` sets `gone_` from the bool that `out_.write` returns, so a closed pipe and a full disk look the same: writing stops and nothing else happens. `run` then returns 0 unless something was refused. Help and version bypass `AnswerOutput` completely and ignore whether `out.write` succeeded. To tell the cases apart I change `TextOutput::write` to return an errno (0 on success). `flush` will stop writing on any nonzero error but keep the value only when it is not EPIPE. A new `finish` does a last flush, prints the strerror message to `err_`, and returns whether the output was written cleanly. Help and version will go through `output.pending()` and use the same exit path, which means one shared helper in `run` instead of two copies of the flush-then-status code.

Other implementers of `TextOutput`, including the real stream one, probably need their `write` updated to return errno, and that needs checking. The tests should cover a full disk on first write and partway through, EIO, help and version, a refusal followed by a full disk (both messages, status 1), and EPIPE in split and in address mode giving status 0 with empty stderr.